On the Quick Start Guide settings page, screen-reader users hear the small icons beside each heading and each tip box read out as separate images. This adds noise, because the heading text next to them already says everything. Keyboard users have a second problem: the guide's scrolling text cannot be reached with Tab, so the arrow and page keys cannot scroll it, and its scroll bars carry no useful names. The icons should be silent to assistive technology. The guide area should be a Tab stop that keyboard users can scroll, and its scroll bars should be named for the guide.

Today the page builds every heading icon with iconLabel. That helper makes a QLabel, gives it a pixmap at the requested size and fixes its size to match. The section heading row uses it at 20 and the check-circle in the tip box uses it at 18. A QLabel that holds a pixmap is exposed to accessibility as an image with no name. A screen reader therefore stops on it and announces something unhelpful just before reading the heading, which already carries the meaning.

I'll replace the label with a small plain QWidget. It keeps a copy of the QIcon, fixes its size the same way, and paints the icon into its rect in paintEvent. A bare QWidget has no image role and no text, so it should drop out of the accessibility tree, while the visual result stays the same size and alignment. I could instead keep QLabel and try to override its accessible role or name. That fights Qt's own QLabel accessibility wrapper, and the icon is pure decoration anyway, so painting it directly is simpler. One difference is worth noting: QIcon::paint draws into the widget rect rather than using a pre-rendered pixmap. The icons come from setup_guide_icons at the same size, so the rendering should match, but I'll look at it on a high-DPI screen. Both call sites switch to the new decorativeIcon helper, and iconLabel goes away.

For the scroll area, m_list already has the accessible name "Quick Start Guide". It also needs a Pane role so it is announced as a region and can take focus as a Tab stop, which lets the arrow and page keys scroll the guide. The conversation list in the chat tab gets the same treatment through giveAccessibleRole and nameScrollBars, so I'll reuse those helpers here with "guide" as the scroll bar label and add the two includes. I still need to check what those helpers do about the focus policy, so that Tab actually lands on the area.

A test should pin down several things. The guide's heading rows contain no QLabel that shows a pixmap. The icon widgets report a fixed size of 20 and 18. The scroll area reports the Pane role and can be reached by Tab. Its scroll bars carry names that mention the guide. A quick check that the page still paints without errors is worthwhile too.